The wizard tests repeat the same two-step "answer yes, then click Cancel" sequence in many places to end a run and confirm leaving the setup. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to cancel with confirmation, so each test states its intent in a single step.

Across the wizard test files, every test that wants to leave the setup early does the same thing inline. It pushes a scripted Yes with winhost::PushScriptedAnswers, then calls Click(wizard, wxID_CANCEL). In this file that happens in the German-then-Japanese language test and in the stored-choices test. The order matters: the answer has to be queued before the click, because the cancel prompt probably reads it straight away. That is the kind of detail a copy can get wrong. I'll add a helper next to Click and PostClick in the shared test header that does both steps, and I'll call it in place of each inline pair.

Because the helper takes an siWizard*, it also fits directly as a driver.On callback. The other files can then replace their Then lambdas, which only checked the page kind and cancelled, with driver.On(kind, name, CancelConfirmed). The lambdas that do more than check the page kind and cancel stay as they are and just call the helper. This changes no behaviour. The existing assertions after RunSetup, such as the language code check and the abort-confirmed and message-count checks, should still pass unchanged.